The construction forms print some figures they should not, and lose others without saying so. When the applicant answers 無 to having a delegate, or leaves the answer blank, the file still keeps the old delegate office's counts. These are printed on 有資格技術職員数 for both construction and consultants, and on the application's page 2. They should appear only when a delegate is declared. The staff-count pages also need fixes: the 「資格区分」 heading should be left-aligned, page 3's frame should run unbroken to the totals, and the check sheet's average rules should start under 「完成工事高」. Types beyond the check sheet's thirty rows should be counted, not dropped without notice.

The printer probably draws the delegate office's columns whenever the saved entry has values for them. It does not consult the DairininFlag answer. The file keeps those values after the applicant switches to 無, so stale counts come out on K0500, G0500 and the delegate block on K0400's page 2. A printed form is a submission, so a delegate that does not exist must not show. The fix I want gates those columns on the flag being exactly "1". The values stay in the file, because the applicant may switch back and should not lose what they typed.

I treat "0" and the empty string alike: only "1" means a delegate. The test loops over "1", "0" and "". For each flag it checks three things together. K0500's count column is text at x1 1815 from y 480 down. G0500's delegate cells are TextRectRC at x1 905, 1790 or 1775. K0400's page 2 text is TextOutRC at x1 1690. Each of these must be empty exactly when the flag is not "1". In the same loop the company's own figures must stay: companyAt(3, 2300) is "5", and "33" is still drawn on the application. That guards against blanking the whole page by mistake.

The second group is layout, and I pin it by coordinates rather than by eye. 「資格区分」 appears once on each of K0500's three pages, as TextRectLC at x1 475. On page 3, the frame's sides at x 250 and 1950 must each be one Line that covers y 2280 through 2370. The double rule separates only the count columns, so it must not break the outer frame. No RectLine on that page may start at or below 2280, so the foot rows get no frame of their own. On K0800, any vertical rule at x 960 must start at y 830 or lower, below the 「完成工事高」 heading, not cutting through it.

The check sheet's overflow is the part most likely to regress silently. It holds thirty rows, the last being その他. If the entry has more types than that, the extras currently just vanish. I rewrite the KeishinList in the temporary file with three extra rows, P 777, 778 and 779. I use listitems::read and rewrite, then UpdateFile, which is why the test needs ListItems.h. The expected result is that 777 fills the last row, 778 is not printed, and "ほか 2 件" appears. Before the extra rows are added, "ほか 2 件" must be absent, so the note is not printed unconditionally. Other forms handle their overflow the same way with "ほか N 件", and the consultant registrations test uses that convention as well.

For the delegate test I use a small helper that runs a draw call and collects the non-empty texts matching a predicate. I hold the predicates and the helper's draw call as std::function, which is why the test needs <functional>. Matching on x1 and op is brittle if the form moves. But the columns are fixed by the printed template, and a looser match would let stray figures slip through.

Beyond the tests, the printer routines need the changes themselves. The delegate condition has to be applied in K0500, G0500 and K0400's page 2. K0500's heading alignment, its page 3 frame lines, K0800's column rule start and its overflow counting all need work too. The review of entries before saving probably changes alongside, but that belongs to its own tests.